When a reader falls a full lap behind, the records the writer overwrote are counted lost. If the reader then rewinds its tail (as the recorder and `cat` do) and reads older records that are still intact, those records stay counted lost even though it reads them. So received + lost ends up larger than the number written, both in kx_LostRecords and in the account published for monitors. The rewind should give back the records it actually reads, so that received + lost again equals the count written.

Today SettleAt adds behind − pending to cursor->lost when a lap is detected and moves readPos forward to written − pending. RewindTail on an exact cursor only moves readPos back by `back` and sets rewound. It never touches lost. So any record that the lap skipped and the rewind then reaches is counted twice: once as lost, and again as received when it is read. Simply subtracting `back` from lost would be wrong. A rewind can also go over records that were already delivered, and then nothing lost is being returned. I need to know how many of the records right before readPos were counted lost by a lap and have not been read since.

For that I'll keep a second counter on ReadCursor, lapLost. It is the part of lost that sits directly before readPos. SettleAt adds to it the same behind − pending it adds to lost. Any path that hands out records from readPos resets it to 0, because after that the records just behind readPos are delivered ones. That means the torn-check path in CheckTorn and PopPtr's lending. ResetTail also resets it: a reset skips on purpose, and a later rewind should give back nothing from before it. RewindTail then takes min(back, lapLost) off both lost and lapLost, so two rewinds in a row cannot return more than the lap took. Other read paths that advance readPos probably need the same reset and still need a look. The published account should follow, since it probably comes from the cursor's lost.

The test should write 5 records and drain them, then write Items + 1000 more, so the reader is lapped. It then calls kx_RewindTail(r, 0) to settle, and rewinds by 100 and by Items. It checks that `back` is capped by the intact records the ring keeps (Items − 1), that lost drops by exactly back, that 5 + drained + lost equals written, and that the account in slot 0 matches.